The residual (lost-inode) search for ext2 volumes can only run over the whole volume in one go. The NTFS search can now be split into parts covering sector ranges, and ext2 should support the same. Searches over parts that together tile the volume must find exactly what the whole search finds: each lost inode reported once, with its correct inode number, even when a part boundary falls inside an inode table or inside a sector. Each part should read only the table sectors it needs, not every table of the volume.

Today `Ext2ResidualSearch` walks every block group's inode table in chunks of at most `kChunkBytes`. For each chunk it reads the whole sector-rounded range. It then tests every inode whose bit in `tree` is clear with `LooksLikeLostInode` and files the hits per group. The running inode `number` goes up by one per inode in the inner loop, or by `n` when a chunk read fails. A table lying outside the volume, or the rest of one, is skipped as a whole, and its remaining inodes are still counted. The search has no notion of a sector range, so splitting it means every part would repeat all of this work and all of these finds.

The search needs a part argument, and a clear rule for which part owns an inode. I'll use the rule I'm giving the NTFS record slots: an inode belongs to the part that holds its first sector. Inode sectors only rise with the inode index inside a table. So within one chunk the inodes a part owns form a single run. I skip forward while `sectorOf(lo)` is below `part.first`, then extend while `part.Holds(sectorOf(hi))`. An empty run means nothing in this chunk is read.

I could instead keep reading whole chunks and only filter the finds by sector. That would be simpler, but every part would then read every inode table, which defeats the point of splitting. Splitting by block group is not enough either, because part boundaries are sector-based and can cut through a table. So I read only from the floor sector of the run's first inode to the ceiling sector of its last. The offset of each inode inside the buffer becomes its byte position minus `fromSector * 512`. Because such a read may start inside a sector rather than at the chunk's start, its rounded span can be one sector longer than a chunk's. I'll grow the buffer by 512 bytes to cover that.

Numbering must not depend on the part. I'll record `base = number` and add `n` to `number` before the read, so a skipped chunk, an empty run and a failed read all leave the count right for the next chunk. Each find then uses `base + k`. The out-of-volume check keeps its current meaning. I'm only renaming its sector to `tableSector + i * dwInodeSize / 512`, which is the same value as before. It is applied whatever the part, so counting past a damaged table stays identical in every part. Several 128- or 256-byte inodes can share a sector, and they all go with the part that holds that sector. That is consistent, because their first sector is the same.

Every caller of `Ext2ResidualSearch` now has to pass a part, and probably a whole-volume part where no split is wanted. Those call sites and the dispatcher that hands out parts still need a look, so that ext2 gets the same part as NTFS. The progress text and the pane count are untouched, though the count now covers only one part's finds.

A test should build an ext2 image with deleted inodes and run the search over parts that tile the volume. It should check that the union of finds, numbers and contents included, equals the whole-volume search, with no duplicates. It should place at least one cut inside an inode table and, where possible, inside a sector that holds several inodes. That pins down both the one-owner rule and the byte offsets within the shorter reads.